Every test binary writes its own main, and each copies the same sandbox-then-App-then-qExec boilerplate. The variants (plain, GUI-less, inside a running app loop) drift apart and are easy to get wrong. Test entry points should be uniform and need only a line or two each.

Right now the rule-views test has a hand-written main. It builds a TestSandbox, then an App from argc/argv, then calls execInsideRunningApp with a lambda that creates tst_RuleViews and runs QTest::qExec. Other tests repeat the same steps with small differences: the caption test skips the running-app wrapper, and the rule-file test uses QTEST_GUILESS_MAIN with a per-class TestSandbox member. execInsideRunningApp lives in testutil next to unrelated file helpers.

I want one shared test-main header with macros. KESTRUM_TEST_MAIN_WITH should take the test class, the app type (KestrumApp here) and a setup statement, so this file can ask for setup.runner = execInsideRunningApp without writing main itself. To support that, execInsideRunningApp moves out of testutil, probably into runningapp.h, and this file includes both headers. The shared sandbox accessor, testSandbox(), also needs a check: tests that used to own a TestSandbox member must now get one sandbox that is set up before the App is built. A test should confirm that the running-app path still closes its windows and returns the qExec result.